The count of significant bytes that sets the length byte of a portable integer encoding is computed separately in three places. These are the archive's general encoder, its inline little-endian encoder, and this file's bulk encoder for items. The copies could drift apart and write incompatible lengths, so there should be one shared definition that all encoders use.

Right now this file has its own `byteLength` helper, which returns `(71 - __builtin_clzll(value)) / 8` for non-zero values and 0 for zero. `encodePortableOnLittleEndian` uses it for both the value and the bucket id. The archive repeats the same expression inline, as an int, in `encodeInteger` and again in `encodeLittleEndian`. All three have to agree, because the bulk path writes bytes that the archive's reader must decode. I want the archive to own the rule and expose it as a public static `magnitudeBytes`. This file then calls `PortableBinaryOArchive::magnitudeBytes`, and its local helper goes away. I am not moving the function the other way, because the archive is the authority on its own format and shouldn't depend on this file.

`encodeInteger` negates the length for negative numbers, so it has to cast the unsigned result back to int before negating. Zero must still give 0, because `__builtin_clzll` is undefined for 0. A test should compare the bulk encoder's output with `encode()` for each item. Useful inputs are 0, 1, 255, 256, values at each byte boundary, and `UINT64_MAX`, which should give a length of 8.